The read-only users test carries its own copy of the process-running code (start, wait with timeout, kill, collect stdout, stderr and exit code) because the shared test helper can only launch the built oplever. The test helpers should be able to run any program, such as runuser, with the same timeout and result handling, so the duplicate goes away.

Today runOplever starts QStringLiteral(OPLEVER_BINARY) with the system environment merged with the extra variables. It waits up to the timeout and kills the process on expiry. Once it finishes it fills ProcessResult, with an exit code of -1 unless the exit was normal. ReadOnlyUsersTest::as needs to launch runuser instead, so it repeats that logic inline with a hard-coded 120000 ms wait and its own "timed out" error text. I'll pull the body out into a helper that takes the program as its first argument. runOplever then just forwards OPLEVER_BINARY to it, so its behaviour stays as before. The helper gets the same default environment and 120000 ms timeout in the header.

One difference to note is that the inline version in `as` never set an environment. Through the helper it now gets the system environment with no extras, which should behave the same. After I rewrite `as` to call the helper, the read-only user tests should still pass unchanged, and so should every existing runOplever caller. I also need to give the Scan literal in the "Gone" case its trailing empty member so it builds cleanly.